A document with no styles part uses the format's own defaults. When it is joined with one that defines a Normal style and different defaults, LibreOffice can lay its paragraphs out differently and the result runs longer. We need a test that catches this, and tests currently cannot count rendered pages.

Today the test helpers can only inspect XML. For example, `pageBreaksUnder` counts explicit page-break runs and paragraphs that start a new page. That cannot show a paragraph that reflows because it now picks up another document's 12 pt size, 1.5 line spacing and spacing after. The only honest check is to render the joined file and count its pages. So I'm adding a small `pdfPages` helper next to `pageBreaksUnder`, declared in the header. It runs `pdfinfo` through `popen`, reads lines into a 512-byte buffer, and takes the number after a line starting with "Pages:". `atoi` copes with the leading spaces. The pipe is always closed with `pclose`. This needs `<cstdio>`.

If the pipe cannot open, or no "Pages:" line appears, the helper returns -1. That makes a failed render show up as a plain assertion mismatch rather than a crash. The path is wrapped in single quotes, so a path containing a quote would break the command. Test temp directories probably avoid that, but it still needs a look. The test should skip when soffice or pdfinfo is missing. It should confirm that the 45-paragraph plain document renders to one page, and that joining it with the leader in either order gives two pages.